Formatting a record's group mask checks every possible log group, one by one, even though most records carry one group or none. This is a hot path in logging. Group names should still come out lowest group first, separated by ';', and just as fast.

Today LogGroupTable::format walks i from 0 to kLogGroupCount, tests mask against bit(i) for each, and skips the clear ones. For a mask with one bit set, or an empty mask, that is a full pass over the table to write at most one name. I want the loop to visit only the set bits. I can do that by clearing the lowest set bit each step with rest &= rest - 1 and getting the index from std::countr_zero, which needs <bit>. That keeps the lowest-first order the old loop had, so the joined text reads the same. An empty mask now skips the loop entirely. I prefer this to a loop that breaks early once the highest bit is passed, because that still steps through every gap.

One difference is worth a look. The old loop never went past kLogGroupCount. This one visits any set bit the 64-bit mask has, so a stray high bit would now reach the PackedCode lookup. I need to check how the non-built-in branch handles an index at or above kLogGroupCount, and probably mask rest down to the valid groups first. A test should pin down the output for the empty mask, a single group, several groups in order, and a buffer too small for the text.